The editor delegate's open and close break when the host reacts in the middle of them. A host may reopen the editor or dispose of the plug-in from inside OnUIClose, or when it hears a gesture end as the mouse capture is released. It may also act when it hears the view's new frame while the editor opens. Today the wrong context can get closed, a freshly opened editor can be dropped, and the plug-in can vanish partway through. Whatever the host does there, the old editor should go exactly once, and a new one should stay usable.

Today CloseWindow sets mClosing, calls OnUIClose, and only then reads mGraphics to decide what to close. It holds no scope of the plug-in's lifetime. If the host disposes of us in OnUIClose or in its answer to the gestures ending, the rest of the close runs on a dead delegate. If the host opens the editor again from OnUIClose, the nested OpenWindow's CloseWindow returns early because of mClosing, and it installs a new context. The outer close then reads mGraphics, closes that new context, and leaves the old one behind. If the reopening happens in the gesture-end answer, the unconditional `mGraphics = nullptr` cuts the delegate off from the new editor. OpenWindow has a gap of its own: `Resize` tells the host the size, and the host may close the editor or dispose of us there. The code still goes on to call the context's OpenWindow.

My fix is for CloseWindow to take a lifetime scope, capture the context at entry, and close only that one. It clears mGraphics only if that field still points at the captured context. I also record it as the editor a close under way began with, so OpenWindow can tell an old context from a new one. OpenWindow skips CloseWindow when a close is running, because that close takes its own editor. It returns null if a context other than the closing one is present. That case covers a reopen nested inside its own closing of the old editor, and a second open during a close. It also bails out if we are disposing, and it checks again after `Resize`. Guarding only with the mClosing flag would not tell which editor belongs to which close.

The header comments need to describe this. The tests should push each host reaction (frame change, gesture end, OnUIClose, a dispose through the lifetime) into every closing path. They should check that each context is deleted exactly once, that nothing is heard after the wind-down, and that a reopened editor draws and takes clicks.